UTF-8 can only be checked today on a whole string already in memory. Output is about to be written to a file as it arrives from a child process, and invalid output still has to fail the stage. The check must run over text that arrives in pieces. It must report the first error at the same offset and with the same message as checking the whole text at once. This includes a multi-byte sequence that is split between two pieces.

Right now `validate_utf8` takes the whole byte string and returns a `Utf8Error` with `valid_up_to` and an optional `error_len`. A missing `error_len` means the text ends in an incomplete sequence, and `utf8_error_text` turns that case into the "incomplete utf-8 byte sequence from index" message. Buffering all of the output just to call this would defeat streaming. So I keep a small stateful checker with three pieces of state: the first error seen (sticky), `offset_` (where the unchecked bytes start in the whole text), and `pending_` (an unfinished sequence from the end of the last piece, under 4 bytes).

When a piece arrives, I don't join it whole onto `pending_`. I move its bytes onto `pending_` one at a time and revalidate that short string. When the sequence becomes valid, it is complete, so I advance `offset_`. When it gets a real `error_len`, I record the error shifted by `offset_`. I check the rest of the piece on its own. A real error there is recorded at `offset_` plus `valid_up_to`. An incomplete tail becomes the new `pending_`. `finish` turns leftover pending bytes into an incomplete error at `offset_`. Empty pieces do nothing.

The test should run every existing case split into pieces of 1, 2 and 3 bytes and expect the same text as the whole-string check.